The analysis tests have grown into a second, slower proof of the physics. Many assertions re-derive closed forms or cross-check the same quantity several ways: a central-difference velocity check, the steady ellipse's closure and area, closed-form per-period works after the transient dies, and an exact read-out string. Different suites repeat these. I want this suite trimmed to checks that pin the analysis code's own behaviour, above all where each per-cycle window starts and ends. The tests should stay meaningful but be quicker to run and less brittle to change.

In `BalanceClosesAndPhasePlaneFollowsTheIntegratedEquation`, `stateAt(r, t).v` is checked against a central difference of `displacement` at four times. The tolerance is justified by a truncation estimate. The test then takes the shoelace area of `pc.steadyEllipse` and compares it with π·X·ωX scaled by sin(θ)/θ for a 360-gon. Both are mathematical consistency checks that sit on top of the closed form. The marker checks, the trajectory's end on the steady ellipse, and the xPeak/vPeak checks already tie the phase plane to the record. The derivative and area checks add tight tolerances (1e-7, 1e-9) without pinning any analysis decision, so I drop them.

`PerCycleWorksOfTheMarkersPeriod` runs two systems out to t = 80–90 and compares the marker's cycle works with π·c·ω·X². It also checks that an early cycle at 2.5 has unequal in and dissipated work. What the test is really for, judging by its name and the cache key lambda that follows, is that a moving marker reports its own period and reuses a cache while it stays inside it. I cut it back to that, keep the "no cycle in [tmin, t]" case, and rewrite the comment to match.

I still want the cycle boundaries pinned, because the physics checks were the only place that said where a period sits. The natural home is `PerCycleWorksWhateverTheRatioOfTheFreeOscillationToTheForce`. It already walks rows with very different rate ratios, such as slow_force and close_rates, and compares `lastCycleWork` against a 200000-step `simpson` over [start, end]. That comparison only holds the values for whatever interval the code picks. So I assert there that `end` is `floor(t / period) * period` and `start` is `end - period`, within 1e-12, using the force's period 2π/ω counted whole from t = 0. This covers every row, not just two hand-picked systems, and together with the Simpson reference it fixes both the window and its works. The times in the rows are not exact multiples of the period, so floor has no tie to worry about. Each row also asserts `cycle.has_value()` before reading it.

The line asserting that the Single of ζ·ωn equals c/(2m) in the exact records checks how the test data were built, not the code under test. It also leans on float round-trips, so it goes too.

The `ReadOut` test pins one full `energyReadout` string. Its comment already says charts_test reads the other lines, and the defaults test here still checks the "1周期 入力=… 散逸=…" ending of a real marker's read-out. I'll remove it. I should still confirm that the first line's field order and number formatting are asserted somewhere, probably in charts_test.

Nothing in the production code changes. After the cuts I'll tidy includes such as `<numbers>` and `<cmath>` only if nothing left in the file uses them. `std::numbers::pi` and `std::floor` are still used in the new boundary checks, so those includes probably stay. The same clean-up is happening across the response, frequency-response and parameter-panel suites, so the unused helper includes there should be dropped as well.